The play manager keeps multi-window plays as raw pointers. The caller deletes a play after detaching it. So a play that one thread got from GetMultiPlay (by screen or by window) can be freed while that thread is still using it, because another thread has detached and stopped it. Attaching over an existing screen binding also drops the old play silently, and nobody gets it back to stop. We want a play that was handed out to stay valid for as long as its holder keeps it. We want a replaced play returned to the caller. The tests should cover both.

Today CPlayManager stores m_mapMultiPlay as a map from screen id to a raw CMultiPlay pointer. AttachMultiPlay overwrites the slot and returns nothing. DetachMultiPlay erases the entry and returns the pointer, and the header says the caller owns it from then on. GetMultiPlay(void*) has a comment that the CheckPlayWnd scan stays under the lock because the caller deletes a detached play. That lock only protects the scan. Once the pointer leaves the function, another thread can detach the play and delete it while the first thread still uses it. The recursive mutex cannot fix that. It is a lifetime problem, not a locking problem.

The fix I want is shared ownership. The map will hold shared_ptr<CMultiPlay>, and every getter returns a counted reference, so a holder keeps the play alive past a concurrent detach. I could instead keep raw pointers and add a "do not delete while in use" protocol, such as a reference count on CMultiPlay or callers holding the manager lock. But that spreads lock scope into callers and still depends on discipline. shared_ptr expresses what we want directly. AttachMultiPlay will take the pointer by value, move it into the slot, and return what it replaced. The header says the caller stops that returned play. Attaching a null pointer should not leave an empty entry in the map, so in that case I erase the slot and still return whatever was replaced. DetachMultiPlay finds the entry, returns null when there is none, moves the value out and erases it. The null checks in GetMultiPlay(void*) and GetMultiplayScreenId turn into boolean tests on the shared_ptr.

Edge cases. Detaching a screen that has nothing bound must return null. The window lookup must still return the play with the lowest screen id when one window appears in two plays. Replacing a binding must make the old play's windows unreachable. The replaced play must come back from the attach call, not just disappear. A null window argument should still return null.

Everything that calls these functions has to change. That means the test fixture, and probably the production callers that attach, detach and delete plays. Those callers need a look: code that deletes the pointer returned by DetachMultiPlay must stop doing so and just drop its reference after stopping the play. Code that creates plays with new should switch to make_shared.

In the test file, the fixture helper BindScreen will take and return a shared_ptr, passing back whatever AttachMultiPlay returns. ScreensAreFoundByScreenAndByWindow will build its plays with make_shared and compare shared_ptrs. It will also check that the first binds return null and that binding `other` to screen 3 returns `high`. In BindingsFromSeveralThreads, the plays vector becomes a vector of shared_ptr<CMultiPlay>, and the attach, get and detach comparisons use those shared_ptrs directly.

A new test should pin down the lifetime promise. Create a play inside a scope, keep only a weak_ptr to it, and move the play into the manager. Fetch it by window and detach it. The detach should return the same object, and the weak_ptr should still be live. CheckPlayWnd on the held reference should still answer 1 for its window. Releasing the held reference should then expire the weak_ptr, which shows the manager kept no hidden reference after the detach.